Today the command-line converter looks for root certificates in only one place: the cacerts folder beside the program, unless --root-store names a folder. That breaks for an installed package, where the program sits in a bin folder and its data is elsewhere, and it gives users no per-user place to put their own roots. Look in several usual places instead: the user's XDG data folder, beside the program, and the install prefix's share folder, with --root-store replacing them all. The help should list these folders, and a --version option should print the program's version.

Right now runConversionCommand picks one root store path. It is either the --root-store value or whatever defaultRootStoreFolder returns. That function reads /proc/self/exe and appends "cacerts" to the executable's folder, or falls back to a bare relative "cacerts" when the link cannot be read. That path goes to runConversion and on to FindCertificateChain. The help line for --root-store even says "default: cacerts beside the program". The assumption only holds when the data ships next to the binary. Under a /usr prefix the certificates belong in share/zebkeyconverter/cacerts, and a user who wants to add a root has nowhere writable to put it.

The core is moving from a single folder to a std::span of folders, searched in order after the key folder. The old helper is dropped from the conversion header. A list of usual folders comes from a new rootstore header that the GUI also includes, so both front ends agree on the order. On my side I build a std::vector<std::filesystem::path>. With --root-store it holds just that folder, so the option replaces the usual list rather than being put in front of it. That matches the new help wording, "instead of the usual folders". Otherwise the vector is defaultRootStoreFolders(). I pass it straight to runConversion; the vector converts to the span. The core keeps inline one-folder overloads, so tests that call runConversion with a single path still compile unchanged.

The help tail gains a paragraph on the search order. A root that FOLDER does not hold is looked for in $XDG_DATA_HOME/zebkeyconverter/cacerts (by default ~/.local/share/zebkeyconverter/cacerts), then cacerts beside the program, then PREFIX/share/zebkeyconverter/cacerts, with /usr/share/zebkeyconverter/cacerts for the package. The text has to match what defaultRootStoreFolders really returns. I still need to check in rootstore how it handles an unset or empty XDG_DATA_HOME, an unset HOME, and an unreadable /proc/self/exe. Those cases should probably drop the affected entries, not produce relative paths like the old fallback did.

Since the program is now packaged, a --version option is cheap and expected. I add it to kOptions with no value and print "zebkeyconverter-cli " followed by zebVersion from a new zebversion header, then return zebexit::ok. parseCliArguments currently returns early only for --help, before checking that a FOLDER or a show FILE was given. --version needs the same early return, or "zebkeyconverter-cli --version" alone would fail with a missing-operand error. In run I check --help first, so if both are given the help wins. I think that is a reasonable order.

Other parts of the option table stay as they are. The password options, --no-certs and --alias are untouched, and so is the order of password prompting and wiping around runConversion. Only the variable holding the root stores changes, from one path to a list.

Tests should cover several points. "--version" with no operands should parse, print exactly the prefix, the version and a newline to out, and exit ok. The help text should name the three folders. A conversion with --root-store should see only that one folder, so a root placed in a usual folder is not found. Without the option, the search order should be key folder first, then each usual folder in turn. That last point probably belongs in the rootstore and conversion tests, using an overridden XDG_DATA_HOME.